When the microphone, its sound server, or room for the temporary recording gives out in the middle of a recording, the window does not notice. The button keeps showing the recording picture, nothing tells the user anything went wrong, and the reason is not logged. Only the next press shows what was captured. The break should be reported as soon as it happens. The button should go back to idle on its own, a "recording broke off" message should appear, and the sound captured before the break should be offered for saving. Closing the window while the recorder is starting or stopping must also work cleanly.

The recorder already starts and stops in the background and reports through stateChanged. The window's press handler does not work that way yet. The old test armed a 10 ms timer before pressing and expected it to fire before the press returned, so the handler waits inside the click and processes events until the recorder settles. That nested wait causes two problems. First, a capture that ends by itself is only discovered at the next press, as the old broke-off tests show: they unplug the headset, wait for it to fail, then press again to get the dialog or the "nothing recorded" message. Second, a window closed during that wait is destroyed under its own running handler.

My plan is to make the press return at once. The handler records that a press is under way and finishes the job when stateChanged arrives. It also listens for the recorder's new brokeOff signal, which comes after the recorder is already idle. On brokeOff it shows kBrokeOff and then runs the same save path that follows a normal stop. A polling timer in the window would also spot the break, but it would add delay and duplicate what the recorder already knows. The recorder also logs the reason under corvala.recorder, and the window needs to do nothing for that.

Tests now need two ways to press. click() just clicks and returns. press() clicks, waits until isBusy() is false, then flushes posted MetaCall events so that queued slot calls from the recorder have run. The benchmark needs the same settling step, or it would time only the click. The press-while-busy test becomes explicit. It clicks once and sees State::Starting, clicks again and sees isRecording still 1, then waits for the recording picture. The same holds on the way down. While Stopping, the picture stays "recording" and no dialog has opened. A second click changes nothing. Once the recorder is idle there is exactly one dialog and one kSaved message, and a further click starts a new recording.

Closing mid-transition gets its own case for both Starting and Stopping. The test points TMPDIR at a scratch dir, closes and ends the console, and lets events run. It then checks that no dialog or message appeared and that the chosen file was never written. It also walks /proc/self/fd to confirm nothing is left open in the scratch dir, which shows the temporary file went with the recorder.

The broke-off test merges the two old tests into four cases. In the first, the temporary folder fills up: a 64 KB tmpfs is left with 16 KB free. At 8000 Hz 16-bit mono that is about (16*1024−44)/16000 seconds, and the log should carry strerror(ENOSPC). In the second, the pulse server is SIGKILLed after about 1.5 s, checked with a looser tolerance, and the log names pulsesrc. In the third, the headset is pulled after half a second. In the fourth, it is pulled before any sound, which must give kBrokeOff followed by kNothingRecorded with no dialog and no file.

Each case checks several things. The idle picture appears within 2500 ms of the break without a press. A whileOpen hook confirms the button is already idle and isRecording is 0 while the break message is on screen. Message flags are Info for kSaved and Error otherwise. The save dialog has kind 1 and default extension ".wav". The saved WAV's length matches the captured seconds. TMPDIR is restored after every case.